Importing a settings file into the settings window can quietly produce a different Save from the one the file describes. If the file switches a channel on, that channel's parameters were never read from the scanner, so Save could send them empty. A file value that a page cannot display as written is changed without notice. A parameter of a channel that stays off is dropped without a word. Edits the old pages could not encode disappear silently. Import should close these gaps where it can and report every case in its message, so the user knows what Save will actually write.

At present `Import` asks `PrepareImport` for one merged map. That map is `Shown(pages, nullptr)` overlaid with every file entry, read-only keys aside, that `ShownByAPage` accepts. The pages are then rebuilt and loaded from it, and whatever they read becomes `loaded_`. Keys no page reads go into an "ignored" list in the message. Everything else is assumed to come through intact. That assumption fails in four ways. First, `nullptr` throws away the keys `Shown` reports as unstorable, so the user's unencodable edits vanish. Second, a file that turns a channel on brings in parameters that neither the file nor the earlier Load supplied. The rebuilt pages load nothing for them and Save would send empty values. Third, `ShownByAPage` accepts a key that a rebuilt page may still not show, because its channel is off. Fourth, a page can read a file value and then store something different.

For the missing parameters I want the reads done before `rebuild`, against the merged map and not the pages. That is what `ReadMissingSettings` in the page-loading module does: it reads, in Load order, what pages loaded from the map would need, adds the results to the map, and returns the keys whose read failed. The rebuilt pages then load once from a complete map, as if from a scanner already on the file's channel. Reading after the rebuild through the pages' own Load would touch the fresh pages and mix two sources. Placing the reads after parsing keeps the failure path unchanged: a refused or unreadable file reads nothing and never calls `rebuild`.

The checks after loading need the fresh pages. `Import` is a template in the header, so I carry the state across in a private `PendingImport`. It holds the merged map, the file settings a page accepted, the ignored keys, the discarded edits and the failed reads. A non-const `FinishImport` does the rest. It stores the fresh pages into a map the way Save would, without sending anything. A file key the rebuilt pages did not read joins the ignored list. A file value whose sent value differs is reported as the setting, an arrow, and what Save sends instead, or the "kept" wording when nothing is sent for that key. The exact comparison still needs care for keys that are missing from the sent map. `FinishImport` sets `loaded_` from the read map, minus the file values Save will not send, so that the window's idea of the scanner is not the file's rejected value. It returns the rest of the message, which `Import` appends.

The messages quote a key and value together so that blanks at either end show. The other file's `QuotedSetting` handles that. I need four new texts: the adjusted heading, the arrow, the kept wording and the discarded-edits heading. While here, the header comment should say "store steps" to match the wording used next to `SavePages`.

Edge cases to cover: a read-only key is still skipped before anything else. A key that is both in the file and unreadable from the scanner should only be named once, under failed reads. A file whose values are all accepted should produce the same message as before.

Tests should cover several cases. Importing a file that enables a channel issues the reads before the rebuild, and Save then sends those parameters rather than empty values. A failed read is named. A value a page clamps or cannot select is reported with the value Save sends. A parameter of a channel left off is listed as ignored. An unencodable edit on the old pages is listed as discarded. A bad file issues no reads and does not call `rebuild`.